There is no test that checks, for every catalogued section and version, that double-clicking a grid row draws a series for that same row, labelled with the row's label and showing the same values the grid showed for the selected interval. Tests also need an easy way to read a record field by name, because the recipes draw from an explicit context now.

The recipes no longer read a global display target and gSnapId. They take a DrawContext holding the grid, the interval list, the database, the version and the selected pair, and they report whether they drew. clsSnapId has moved from app/ to session/. This support header still includes app/clsSnapId.h, so I point it at session/clsSnapId.h. I also pull in sections/common/SectionData.h, because the new helper takes a SectionData.

A check that compares a series line with a grid row has to fetch a record field by its name, the way the recipes read value(row, pair, field). I add valueOf(data, field, row, pair). It looks through descriptor().record for a field whose name matches, then returns data.value at that index. If no field matches, it throws std::logic_error. That way a misspelled field fails loudly and is not read as empty. Putting the helper here lets every section test share it, so the matching loop is not copied into each one. The new catalogue-wide test uses it when it compares every row that has a series against its grid row, and it counts the non-empty values it compared.